The vector run kernel only covers one oscillator whose value is (level × shape) >> 4, with a fixed triangle offset and a full-amplitude table. Several voices need more than that. The dual voice sums two triangles or two half-amplitude sines. Ambient sums two or three triangles. Stumbling sums three and clamps its gain. Twoscales uses no shift at all. All of these fall back to the per-frame scalar path. I want the vector path to produce these voices too, matching the scalar results exactly, so that rendering them gets the same speed-up the single-oscillator voices already have.

Today a run is described by phases and increments (three slots, only the first used), the width, the level, the two weights and the mixing shift. The shape is passed beside it as a kind: triangle, table or pulse. The single entry point, rov_vec_run1, hard-codes two things. The triangle is rov_ramp(phi, w, 32767) minus 16383, and the voice value is shifted right by 4. That fits the plain tone voice in run_vector and nothing else.

The voices I want on the vector path differ along a few independent axes. They sum one to three oscillators. They add a constant to the sum: −16383, −16384, −32768 or −32768−16384. The triangle tops out at 32767 or 32768. The table is shifted by 8 or by 9 for the half-amplitude sines. The final shift is 4 for most voices and 0 for twoscales. Writing a kernel per voice would multiply the code. So I make these axes fields of the run: kind, oscs, offset and vshift.

rov_kind splits into ramp32767, ramp32768, table, table9 and pulse, each named after the scalar block it mirrors. That way the mapping is checkable by eye. I give the struct default member values (table, one oscillator, offset 0, shift 4). A helper, rov_run_of, fills every state-derived field from a rov_tonephase and the shift. Each voice's kernel hook then only sets the shape fields and adjusts what it must. Stumbling clamps the level to 127. Intervals folds its noise into the first increment. The kind moves into the run instead of staying a separate argument because the hooks build the whole description in one place.

rov_dual_run gets the same treatment. For a sawtooth it yields two ramp32768 oscillators with offset −32768. Otherwise it yields two table9 sines, and it returns false when rov_wpuls is set, since the pulses have no kernel. The boolean return is how a hook says "use the scalar path". The entry point becomes rov_vec_run, which takes the run without a separate kind. rov_run_advance moves the first n phases on by r frames. It multiplies in int64 so that a long run times an increment cannot overflow before rov_u16 wraps it. The kernel itself leaves the slot's phases alone, as before.

In the vector implementation, Table must return the unshifted interpolation so that table and table9 can apply their own shift. The run loop has to be templated on the oscillator count and must sum the shapes plus the offset before applying vshift. Increments get masked to 16 bits for the lane setup. run_vector has to be updated to set ramp32767 with offset −16383 explicitly, keeping its old output. Whether each table9 sine is shifted before or after summing must match the scalar rov_table9 exactly; I need to check that against the scalar code.

Tests should compare vector against scalar, sample for sample, for every hook that returns true. That covers twoscales, intervals with noise, ambient with and without a third oscillator below Fuzz 16, stumbling for both sawtooth and sine, and dual for both. Runs should include ones shorter than a vector, so that masking of lanes past the run is exercised. The exhaustive rov_vec_ramp_cycle test should cover both tops, 32767 and 32768, for a range of widths.